The startup benchmark's timings are skewed by disk state. The first start of each size pays for reading the program and its lists from disk, not just for startup. Writing left over from making the lists, or from an earlier run, can also slow whichever run comes next. The result is noisy medians and misleading ratios to the 9-row start. Each counted run should begin from the same warm, quiet disk state, so that sizes are compared fairly.

Right now main builds a ProgramFolder for each size and starts the X server. It then loops over repetitions and, within each, over sizes, calling measure for each size. Every run is counted. So the first repetition of each size reads the program and its lists cold from disk. Dirty pages from writing the lists, and whatever a run writes, are still being flushed while the next run is timed. Interleaving the sizes spreads machine load evenly across them, but it doesn't remove these one-sided costs.

I'll add a warmUp that starts one Run for a size, waits for its next paint and lets it settle, without recording anything into a Sample. This reuses the Run pieces measure already uses. I'll call it once per size before the load average is read, so loadBefore probably reflects the state after warming. I'll call ::sync() after the folders are made and before the warm-ups. I'll call it again after every measure inside the loop, so each counted run starts with the disk flushed. Dropping the page cache instead would need privileges and would make every run cold, which is the opposite of what I want. The header comment should explain the uncounted warm start and the syncing. A check should confirm that each size's samples still hold exactly `runs` entries, so the warm-ups never leak into the medians.